Every JSON-RPC reply is first collected whole into a string and only then parsed. A large reply is therefore held twice, once as raw text and once as the parsed values, and peak memory during big queries is about double what it needs to be. The reply should be read as JSON while it arrives, so the raw body is never kept beside the parsed result. The existing reply size limit, the error messages for empty, oversized and non-2xx replies, and the behaviour of callers that still want the whole body as a string should not change.

Today the curl write callback, CollectBody, appends every chunk to reply->body. On the first chunk it reserves room from Content-Length when that length is known and within maxBytes. It checks the limit against body.size() plus the new chunk, and returns 0 to end the transfer if the limit would be exceeded. MakeRPCRequestEx then parses the finished string with ParseJsonCodePage. So the full body always sits in memory until parsing is done, and that is where the doubling comes from.

The transport header gets an abstract HttpBodySink with a noexcept Take(status, bytes), plus an optional pointer to one on HttpPost. I will rename the callback's userdata struct from BodySink to BodyTarget so the names don't clash. It gains the sink pointer and a running byte count. The limit check has to use that count now, because when a sink is set, reply->body stays empty and its size tells nothing. Streamed bytes must count toward maxReplyBytes exactly as collected ones do, and the tooLarge path with its ReplyTooLargeMessage stays as it is. When no sink is set, the old path is kept, including the Content-Length reservation. That reservation only makes sense for the string, so it moves into that branch.

The sink needs to know the status, because the RPC side should feed only 2xx bodies to the JSON reader and just count the rest. Otherwise an HTML error page would break the parser before the status check can give the proper HTTP error. Inside the callback, the response code comes from curl_easy_getinfo(CURLINFO_RESPONSE_CODE). I could record the status from the header callback instead. But that callback writes into HttpReply, which the write callback does not own, and by the time body data flows curl already knows the final code, so asking curl is simpler. Interim replies carry no body, so only the final one should reach the sink. The header comment should say so. Take is noexcept because throwing through curl's C callback is not allowed. The stream reader will probably need to record a parse failure for Finish to report, rather than throw.

On the caller side, a ReplyParse feeds a JsonStreamReader. The empty-body check switches to the sink's byte count, and Finish replaces ParseJsonCodePage. The reply can then be const, since its body is no longer parsed. Retry matters here: a retryable request is only resent before any reply byte arrived, so the sink never sees bytes from two attempts. I'll note that in the header. The plain-socket reader, HttpReplyReader, needs the same optional sink. That code lives elsewhere but must agree with this.

Tests should run every body-delimiting case, whether length-known, chunked or close-delimited, and at several feed step sizes, both with and without a sink. They should check that the sink collects exactly the expected body, that reply.body stays empty, and that every Take call carried the final status. The over-limit cases must still fail with the same error when a sink is used.